When a folder is added with a relative path from a shell that entered it through a symbolic link, such as a home folder behind a link, the stored path uses the system's resolved name. The file manager shows the linked name. The stored path should use the name the user sees, as the shell gives it.

Right now AbsoluteFromCurrentFolder joins the argument to std::filesystem::current_path(), which is the system's resolved name for the folder. A user in a shell that went through a link gets a path that differs from the one in their shell and file manager. The fix is to prefer $PWD, but only when it can be trusted. That means it is absolute, and stat of it matches stat of "." by both device and inode. A stale PWD left from an earlier folder, or a relative PWD, falls back to the system name. I avoid canonicalising PWD and comparing strings, because resolving links is exactly what I want to keep out.

The executable test joins the current path by hand, which would break when PWD differs from it. It should compare against AbsoluteFromCurrentFolder(folder) instead. The existing unit test needs PWD cleared so its expectations stay on the system name. A new case should build a real folder and a link to it, then check three things: the link name is kept when PWD names the link, and the real name is used when PWD is stale or relative. The header comment also needs updating.